When the demo runs headless for profiling, nothing shows where start-up time goes before the first demo frame. An outside tool can see that the first frame arrives late, but not whether the delay comes from the loader dialog, window creation, graphics init, the loading picture, mesh loading, building the timeline or starting the music. I want a timeline report that can split start-up time by step up to the first presented frame, so slow loading can be traced to one phase. Runs without a report must behave exactly as they do now.

WinMain goes through a fixed sequence. It runs the loader dialog, creates the window, initialises graphics, draws the loading screen, loads each entry of kSceneMeshes, builds the timeline, creates and plays the music, seeds the performance counter, and then enters the frame loop. RunHooks already lets an outside harness observe some of this: loadingPresented, shouldStop, frameStarting and framePresented. Nothing but loadingPresented marks a point among the earlier phases, so a report can only split the span up to the first frame at the loading picture. That is why per-step start-up times are missing.

I will add one more hook to RunHooks, a startupStep callback that takes the step's name, and call it as each phase begins. The alternative is one hook per phase, in the style of loadingPresented, but that would multiply std::function members for no gain. A single named callback lets the report timestamp each call and take the difference to the next one. The last step, "frames", is fired just before the loop starts, so the time from it to the first framePresented covers the first frame itself. I will note in the header that "frames" ends the start-up steps. A small helper in an anonymous namespace does the null check, so an unset hook costs nothing and normal runs do not change.

Edge cases: the window or graphics step can fail and return kExitStartupFailed, and a failed playSound calls std::exit(-1). In those cases the last step reported is the one that failed, which is useful. The hook passes string literals, so the report has to copy them if it keeps them. A test should set startupStep, run to a short end time, and check that the names arrive in order from "loader dialog" to "frames", each exactly once.